Every bitmap class parses its own file header in a hand-written Load, and each handles legacy tags slightly differently. This makes the formats hard to see in one place, and the fuzzer keeps a separate hand-made list of classes. I want one shared description of the tags. Each class must keep accepting exactly the files it accepts today, and its own legacy layout must never be read by another class.

Today each Load, for example Bitmap_16bit, Bitmap_16bitAlpha, Bitmap_Alpha and Bitmap_RLE8, opens the asset and reads the tag. For the current tag it calls ReadVersionAndCount, which reads a version and a frame count. For the legacy tag it reads only a version int. The quirks differ by class. Bitmap_16bitAlpha's legacy "QUIBB_AB" needs a following 'M'. Bitmap_RLE8 reads one byte after "QUIBB_RL" without checking it, reads a frame count in both forms, and needs frameCount >= 1. I plan to replace these bodies with one BitmapFile::Load driven by a per-kind row. The row holds the tag, the legacy tag and suffix, whether the legacy form is counted, and whether the suffix is skipped or checked. Save takes the same kind, so the saved version lives in the row and not at each call site. The fuzzer can then loop over the rows and create each class from them, instead of keeping its own list.

The risk is that a table loosens matching. A shared prefix could let the wrong class accept a file, and a missing suffix check could accept a bad byte. So the test needs to check each class against its own legacy layout and against its neighbours' layouts. Bitmap_16bit reads "QUIBB_BM" but not "QUIBB_AM". Bitmap_16bitAlpha reads "QUIBB_ABM" but rejects "QUIBB_ABX" and "QUIBB_BM". Bitmap_Alpha reads "QUIBB_AM" but not "QUIBB_BM". A successful read shows up as width 3 for frame 0 and a refusal as 0. "QUIBB_RL", which RLE8 and RLE16 share and tell apart by "E" versus "E16", probably needs its own check as well.